The wire codec's tests only check that a payload survives its own encoder and decoder. Because the host library and the device emulator share that codec, a field in the wrong place or of the wrong width would be wrong identically at both ends and every test would still pass. I want each request and answer in docs/protocol.md, and the frame layout, pinned to byte sequences written out by hand from the document. Older forms that must still be accepted should be covered too. Payloads of the wrong length or with out-of-range values should decode to nothing, so that nothing half-read is acted on.

Today the only payload test is the HELLO one. It fills a `HelloInfo`, encodes it with `EncodeHello`, decodes the result and compares a few fields. It cuts the last two bytes to stand in for a device from before compressed images, cuts one byte to see a refusal, and checks that a `BadRequest` answer is refused. It also appends a rate list and checks sizes and the shared prefix. All of this passes the codec's output back into the codec. If the offset and size of ERASE were swapped, or the trial of SET-RATE were one byte wide, encoder and decoder would agree and nothing would notice. On top of that, some places still build bytes by hand instead of using the codec: the emulator writes the CATCH answer with a `ByteWriter`, and the transfer builds DATA payloads with a shifting loop and reads answers with a `ByteReader`.

What is missing is an outside reference, and the document's tables are the one that matters. So I take each row's bytes straight from docs/protocol.md and build a table of entries: a name, the bytes, what the encoder gives for the fields, and whether decoding the bytes gives those fields back. A small `Row` template does both directions, so each entry stays one line of fields plus one of bytes. A separate test with its own `TEST` block and its own fixtures for each message would say the same thing at much greater length. A single loop with the row name in the failure message reads better. `DataRequest` and `HeaderRequest` probably carry spans, so they get their own `Same` overloads that compare contents with `std::ranges::equal`. Everything else uses `==`.

Some forms are only ever received, never sent. A SET-RATE without the trial decodes with a 150 ms trial. A trial below the least is raised to the least, which these rows expect to be 150 ms. A HELLO answer from before the feature byte decodes with no features, window bits 0 and no rates. Such rows run only through the decoder, which is what the `both` flag is for. For MANIFEST and ACTIVATE the header is opaque to the codec, so a patterned 144- or 48-byte buffer is enough. Its content belongs to the firmware file tests.

The second test covers the refusals, and the bounds need care. Requests and answers of fixed size reject both one byte short and one byte long. DATA needs at least one data byte after the offset. MANIFEST takes exactly the signed size. ACTIVATE takes the unsigned or the signed size and nothing in between. A QUERY kind of 3 and a status of 10 are refused, as is a SET-RATE of rate 0. For HELLO answers, a refusal status, state 2, a maximum data size of 0, a window of 0, a cut after the feature byte without window bits, a cut rate list and a count of 17 rates are all refused. A lone refusal status is not a valid DATA answer.

The frames get the same treatment. HELLO as sequence 7 and the answer type 0x88 are written out in full, with the magic bytes, the length and its complement, the type, the sequence, the payload and the CRC.

Strict decoders only help if the callers use them. The emulator should decode HELLO, CATCH, RESTART and SET-RATE payloads and answer `BadRequest` when they do not fit. While it is still listening, it should ignore a CATCH that carries bytes. A device without rates should stay silent to SET-RATE as before. The emulator's own tests should show that each bad payload is refused without a restart or a change of line rate. The transfer should encode DATA through the codec, read DATA and DATA-DEFLATED answers with their own decoders, and treat an opening answer that is not a bare status as a bad reply.